The sort and filter helpers behind the sort panel each report back in their own way. One uses a "list replaced" flag, another a "result written" flag, another a "run the filter" flag. All of them carry a single optional message, and their fields are named after old on-screen controls (T_paixu_input, T_paixu_dadi, Label_paixu_zhushu, List01). This makes the panel code and the tests hard to read and easy to get wrong.

I want every helper to report in one shape: either a clean refusal, or a value plus any notices raised along the way. The panel should react to all of them the same way.

Today the panel has to know a separate convention for each helper.

- `RefreshSort` checks `result.listReplaced` before refilling from `List01`, then shows `result.message` if there is one.
- `AddCandidate` bails out on `added.message`, then copies `T_paixu_input` and `T_paixu_fenjie_houbei`, and runs the filter only if `runFilter` is set.
- `RunFilter` copies the cleaned input back, writes the result box and count only when `resultWritten` is true, and shows at most one message.

The banker sort mixes two cases through these flags. An early validation failure leaves the list alone, while the failure on the next-period overflow keeps the lines already built. That second case is the one the comment about lines "on screen behind the box" describes.

I am moving all three helpers to one outcome form: a value plus a list of notices. The banker sort's early refusals, for a bad window, a window over 50, a mode without "-", or a mode sum above 11, become a plain failure that carries messages and no value. The panel then has one rule for each helper:
- For the banker sort, a failure shows the first message and leaves the list untouched. A success always refills the list and then shows every notice. This keeps the partial-overflow behaviour.
- For `AddCandidate`, any notice means stop. Otherwise it writes the new filter text and candidate and always runs the filter, since the flag only ever meant "no error".
- For `RunFilter`, it writes the kept text and count only when the kept part is present. That optional takes the place of `resultWritten`.

I prefer this to keeping the flags and renaming fields. The flags exist only to say "the value is meaningful", and an optional value or a failed state says that directly.

The message titles also collapse onto shared notice and error-notice titles, so the wording users see changes slightly. I should check that each caller still reads right. The stray include of the panel's own header can go as well, since it probably duplicates the first include.

The tests need updating. Group filter tests should read the kept text and count through the optional, and treat an absent result as empty. An empty candidate or empty count should produce the "请输入数据"/"错误" notice and echo the input back unchanged. Banker sort tests should pin down two things: each early refusal leaves no value, and the overflow case returns the lines built so far along with a notice.